The word-pair model loader opens its file with its own copy of the non-blocking open, fstat and regular-file check, which readFileContents also does. On failure it reports only "not a regular file", whatever the real cause, such as a failed fstat. The same refusal of FIFOs, devices and folders, with the same precise errors, should apply in both places, so the two cannot drift apart.

Today readFileContents opens the path with O_NONBLOCK so a FIFO without a writer cannot hang it. It then runs fstat, rejects anything that is not S_ISREG with FileError::notRegularFile, and checks st_size against `largest` before reading. WordPairModel::open repeats the open and the fstat by hand. It folds a failed fstat and a non-regular file into one "not a regular file" string, and it reports open failures through strerror(errno). I want to split the open-stat-check part out into openRegularFile, which returns the descriptor and the file size, or returns -1 with the error set. On the error path it closes the descriptor itself, so callers only close on success. readFileContents then keeps just the size limit and the read loop. Taking the size out of fstat here, rather than letting each caller stat again, keeps a single fstat per open.

The helper has to be declared in the header next to readFileContents. The model loader then includes that header and drops its fcntl and stat includes. Its header-size and mmap checks stay, but they use the returned size. Tests should confirm three things. A FIFO with no writer fails promptly with notRegularFile. A directory gives that error too. A missing file gives the system error.